When the field editor is in insert state, typing into a field that is already full, or that fills up while typing, can apparently let the text grow longer than the field's width. Each character typed in insert state should push the last character off the end, so the text never exceeds the width. This must also hold when the box is narrower than the text and scrolls over it.

I think insert state makes room by shifting the tail of the text right, but never drops the character that falls past the width. The text then becomes longer than the field. That goes unnoticed only if something later cuts the text back to the width. With kNoKey in the exit set, EditField hands the text back as edited, without trimming it. That is why I use this setup in the test: a too-long result stays visible instead of being masked. I want the limit enforced at the moment each character is inserted. Trimming on the way out would leave the text over-long while editing, and it would hide the fault again. So whenever the text is at the width, an insert drops its last character before making room.

The cases I want to pin down are these. Inserting at the very start of a full text gives "ABC" → "XAB". Two characters typed in the middle give "ABCD" → "AXYB". A text that is not full at first grows up to the width and then starts dropping characters, so "AB" becomes "XYZA". A scrolling box is one with Decimals above zero, where the box is narrower than the width. There the limit must follow Width, not the box, so "ABCDEF" becomes "XYABCD". Field type 'C' probably uppercases the typed letters, so the expected results are uppercase. Every case should also return kEnter as the exit key, with InsertDefault set true.